Two test files each keep their own identical copy of a helper that points the suite's registry IniPath value at a test folder and restores it afterwards. One of them also hand-rolls a search for the watchdog's form windows. The copies will drift apart over time. The shared test support code should offer one version that every test can use.

Right now each copy opens HKCU\Software\HarvaneSix and reads the old IniPath into a fixed wchar_t[MAX_PATH] member. It then writes the test directory. In the destructor it writes the old value back, or deletes the value if there was none. I am moving the class into the shared support namespace hvtest. Its implementation goes next to ReadBytes, and the header declares it. To keep <windows.h> out of the header, I forward-declare HKEY__ and hold the key as HKEY__*. The old value becomes a std::wstring filled from a local buffer. That means the restore length comes from FOld.size() rather than wcslen. Copying and assignment are deleted, so the key can never be closed twice.

The second test also drops its own FindForm enumerator. It calls the shared WaitForProcessWindow instead, passing a new accept-filter predicate that checks for the "StartScreen" caption. That file now includes TestWindows.h. A useful test sets a known IniPath, constructs and destroys the helper, and checks that the old value comes back. A second case checks that the value is deleted when none existed beforehand.